In the spectral compressor, one non-finite or overflowing input sample stays in the per-bin smoothed power and in the overall level for good, so the gate never recovers. A frame whose summed power is not finite should gate using the state built up so far and leave that state unchanged. The vector kernel tests need to keep covering the power and smoothing maths exactly.

Today `computeRawGains` calls `vectorKernels::smoothedPower`, which in one pass writes power as re² + im² and at once folds it into `smoothed` as smoothed·release + power·attack. The level total is only summed afterwards, so by the time a NaN or infinity shows up in `total` it has already been written into `smoothed`. Because the smoothing is recursive, it never leaves. The fix is to split the fused kernel into `squaredMagnitude` and `recursiveSmooth`. That lets the compressor sum the power, check `std::isfinite (total)`, and only then smooth and update `level`. I could instead keep the fused kernel and roll back `smoothed` afterwards, but that needs a saved copy every frame. Two small kernels are simpler and read more clearly.

In this test file the hand-written `smoothedPower` case with six arrays goes away. Both new kernels fit the `inPlace` helper, which probably gives a destination plus the given number of source arrays and compares a reference loop against the kernel. `squaredMagnitude` takes two sources and overwrites `d`. `recursiveSmooth` takes three sources, power, attack and release in that order. It reads `d` before writing it, so the reference must be d·s[2] + s[0]·s[1], matching the argument order. That read-modify-write is what the test has to pin down, along with the partial tail lengths the helper already sweeps over.